A lens analysis cannot be cancelled once it starts. A stop request (for example an interrupt from the command line) is only noticed after the whole sampling loop and every feed's budget have finished, and with a fine sampling that can take a long time. The analysis also hands back feed budgets that contain infinities or NaN. This happens when the wavelength is far larger than the lens, or when a feed puts almost no power on it, and writers then print those as numbers. The analysis should stop promptly when asked. It should refuse such budgets with a clear failure message that names the feed.

Today `analyse` doubles the sample count (2·count−1) until the per-feed figures settle, then may resample for the aperture field, then builds a `FeedAnalysis` for each feed. None of these stages looks at `request.stopRequested`, so a stop has to wait for all of them to finish. Other code is starting to pass the same check into `farField` and throw `Stopped`. I want `analyse` to use the same mechanism through `throwIfStopRequested(request.stopRequested)`. I'll call it at the top of each refinement pass, before each feed's figures are computed in that pass, before the extra field sampling, and before each feed's result is built. Sampling and `figuresOf` are the expensive parts, so checking between them should be often enough. An exception fits better than a failure string here: a stop is not a property of the lens, and callers already expect `Stopped` from the far-field path.

The second problem is non-finite output. `toDb` of a vanishing ratio or fraction gives −inf, and NaN can follow from that. Nothing catches it before the result reaches the writers. I'll add a helper that runs over every printed figure: the budget's taper, spillover, reflection, dielectric and total, plus the illumination taper and efficiency, plus directivity and gain when they are present (an absent one counts as 0). It returns false if any of these is non-finite. The aperture taper is the exception. It can honestly be +inf when the density falls to zero at the rim, and that is printed as such, so for it I only reject NaN. When a feed fails the check, I'll set `analysis.failure` to a message naming the feed by its 1-based index, clear `analysis.feeds`, and return. Callers then see `ok()` as false, with no half-filled feed list.

One edge case matters: the check runs after directivity and gain are filled in, so a finite budget paired with an infinite gain is still caught. `designPatterns` already returns early on `!analysis.ok()`, so it needs no further handling. It only has to pass the stop check on to `farField`.

A test should give `analyse` a stop check that returns true on its second call. It should then expect `Stopped` to be thrown and the check to have been called exactly twice. This pins the first check to the start of the first pass and the second to the first feed. The same request with a check that never stops must still analyse fine. The failure for a non-finite budget probably deserves its own test as well, using a tiny lens against a long wavelength.